The grid tests and the grid control pass notification codes around as bare integers: 19 for begin-edit, 20 for end-edit, 23 for column toggle, and so on. Someone reading `owner.answers[23] = 2` has to go look up what 23 means. A mistyped code would compile without complaint and test the wrong thing. The control, its tests and the control-factory tests should refer to each notification by a readable name, so that intent is clear and producers and tests agree by construction. Behaviour must not change.

Right now CGridCtrl calls Notify with literal codes: 19 in BeginRowEdit, 20 in EndRowEdit, 23 for the column toggle in OnMenuCommand, 25 in paintEvent. The tests mirror those numbers when they fill owner.answers and query owner.Last or owner.Count. The sort fixture's column-toggle and row-edit tests are a good example. They set answers[23] and answers[19] and read Last(20)->grid.value. Nothing ties the test's 23 to the control's 23 except the reader's memory.

I want one shared header, included from core, that names each grid notification and each generic control notification. Both the control and the tests would then use those names. I could instead add a local enum inside CGridCtrl, but the control-factory tests check codes like 513, 7 and 257 that are not grid codes. Those need the same treatment, so one header covering both families fits better. Where a control-factory test compares against an unsigned hdr.code, it wraps the name in UINT(...). Indexing owner.answers and calling Last/Count with the names probably relies on the grid codes converting implicitly to int, so I should check that the names are plain enumerators or constants rather than a scoped enum.

This is a rename. Every value must stay exactly as it was, or tests start passing for the wrong reason. So I keep BeginEdit = 19, EndEdit = 20, ColumnToggle = 23, Paint = 25, and the rest as the current literals show. The existing tests are the check. In the sort fixture they still pin down that a column-toggle answer other than exactly 1 leaves width 72, that an answer of 1 toggles the width to -1, and that EndEdit reports value 0 on discard and 1 on save. Other test files (input, scroll, control factory) get the same substitution, and any remaining bare codes elsewhere in the project still need a look.